The tests reach straight into the windows' and dialogs' internals, such as settings.TimePicker, window.mnuSeting and window.board->Label3. This ties every test to member names and layout, so any reshaping of a form's fields breaks the suites. The tests should find controls the way a user would, by their object names, so that forms can change their internals freely.

Right now this settings-failure test reaches the settings dialog's TimePicker, RadioButton1 and Button1 as public members. It triggers mnuSeting on the main window and reads Label3 through window.board. The board path makes the test depend on which sub-widget holds the label, not just on the label's name. I want every test to go through one shared lookup helper instead. It takes a parent widget, an object name and an expected type, so calls read like control<QLabel>(window, "Label3"). Forms can then keep their widgets private and rearrange them, and the tests only pin down names and types. This has to happen across the suites at once: the game-flow model test, the settings dialog tests, and the list-selection tests, where the save and open lists use a SaveListBox type. A lookup with a wrong name or type should fail loudly, not hand back null. Otherwise a renamed control crashes the test instead of failing it.

For this test the behaviour should stay the same. Setting the picker to five minutes, choosing English–Russian, and clicking OK under a write limit of StoredSettings.size() plus slack should still produce exactly one "Failed to set data for" message. After that, GameTime, TimeLeft, DirectionTrans and the Label3 text should still match. Fields like window.game are still read directly for now. Each objectName the helper looks up probably needs a check to make sure it is actually set on the control.